Two layout problems spoil the printed run report. In the verdict table, the fourth and fifth columns are too narrow for what they usually hold, while the first three columns have room to spare. In the rates table, a measured rate that sits a hair below its setting shows a deviation of "-0.00 %". That reads like a real negative error when nothing visible is wrong. The report should show such values as a plain "0.00 %" and lay the verdict table out more evenly.

DrawVerdictTable gives five fixed widths (28, 50, 16, 52, 52 mm) and lets the message column take what is left: page width minus both margins minus 198. I am moving width from the first three columns to the fourth and fifth, which become 24, 42, 14, 68 and 56 mm. The total rises to 204, so the subtracted constant has to become 204 or the message column will run past the right margin. That costs the message column 6 mm. It wraps or clips last anyway, so it is the right place to take the space from. The two numbers must stay in step, and it is worth checking that no other code uses the old widths.

In DrawRates, the number lambda formats with QString::number in fixed notation. A tiny negative deviation therefore rounds to "-0.00". Before formatting, I set the value to zero whenever its magnitude is below half of one unit in the last shown decimal place, meaning it would print as zero anyway. This keeps the choice in one place instead of patching the sign in the output string. It also works for any decimals value, and for the set and seconds figures it changes nothing visible. The file probably needs <cmath> for std::abs and std::pow. A test should check that a measured rate just under the set rate gives "0.00 %", and that a deviation of exactly -0.01 still keeps its sign.